The test file that checks that the CMarkup walk reads XML the way pugixml does has grown more verbose than it needs to be. The hand-written documents and the randomly generated documents live in two separate tests that do the same thing. The hand-written list carries cases the generator probably already exercises. The reference walker's check for "is there other markup in the content" is spelled out as a manual loop. I would like the file trimmed to one comparison test and a more direct reference walker. Its coverage of pugixml parity should stay the same, so the file is easier to read and maintain.

In walkPugi, the reference walker decides whether an element's content holds markup other than plain text. Today it loops over every child and ORs in whether each child's type is not node_pcdata. The same function already uses find_child with a lambda to ask whether an element has element children. Using find_child for the markup check too gives the same truth value, true exactly when some child is not pcdata, and it stops at the first match. The result is an xml_node that converts to bool, and a null node is false. Nothing else in the text-collection logic needs to change.

The two TEST cases both just call compare, one over a fixed array and one over 300 documents from generate with a fixed seed. I am folding them into a single test that first runs a short inline list of hand-written documents, then the generated loop with the same seed and count. The seed and count must stay exactly as they are so the generated corpus is unchanged. I am keeping two hand-written documents. One has attributes with entities, an empty element, and mixed text with a comment and CDATA. The other has an XML declaration, a leading comment, a processing instruction, multibyte UTF-8, and whitespace-padded text. These are the shapes a random generator is least likely to hit.

I am dropping the bare "<r/>" case and the deeply nested one with numeric character references and a literal '>' in text. I believe the generator probably produces equivalent shapes, but I still need to check that it emits empty roots, nesting several levels deep, and character references. If it does not, one of those cases should stay. The test's name changes, so any filter that names the old tests needs a look.